QML tests currently reach test helpers in two ways. A context property named `TestSupport` puts fixtures into models and reaches the credential store. It also hands out `TestSession` objects through `startSession()`, which the test then has to `destroy()`. Two entry points for one job is confusing, and every session's lifetime is left to the test. I want a single helper that QML tests create declaratively. It should be owned like any other QML object and offer the server, the client-backed models, fixtures and credential access in one place.

Right now the header declares two classes. `TestSession` owns a `TestHttpServer` and a `QBittorrentAPIClient` logged in to it, and it builds models. `TestSupport` is installed in `qmlEngineAvailable` as a root context property. It offers `applyFixture`, `servers`, `forgetPassword` and `startSession`, and `startSession` creates a `TestSession` with JavaScript ownership that the test has to destroy. I fold `TestSupport`'s methods into `TestSession` and drop `startSession`. I give the constructor an explicit `QObject *parent = nullptr`, so QML can instantiate it and parent it to the enclosing test item. With that, the session's models and server live exactly as long as that item, and no manual `destroy()` is needed. I register it with `qmlRegisterType` under the "SeedwhirlTest" 1.0 module in `applicationAvailable`. The context property goes away, along with the `QQmlContext` and `QJSEngine` includes.

The other route would be to keep the context property and only merge the methods. That still leaves each QML file tied to a global object, and sessions would still be handed out imperatively. One side effect is that each test now pays for starting a local server just to call `servers()` or `forgetPassword()`. That is acceptable for tests. Every QML test that used `TestSupport` or `startSession()` probably needs to import SeedwhirlTest and declare a `TestSession` instead, and those files still need a look. A test should pin down that a declared session can apply a fixture, list servers and forget a password, and that its models disappear along with it.